An order keeps the right and left eye as separate R/L fields (Vorhanden, Sph, Cyl, Achse, Add, Prisma, Basis, Pd, Hoehe). Every piece of code that handles an eye repeats itself per side: the order entry dialog, the XML export and import, and the refraction texts of the order lists. That is tedious, and it is easy to get one side wrong. Both eyes should be handled as one kind of value. Loading and saving the order entry dialog must behave exactly as it does today. A side that is not ordered must still be saved with no refraction.

Today the entry dialog goes through a file-local table, kSeiten. It has one row per side, and each row holds the letter "R" or "L" plus eight member-function pointers to the order's RSph/LSph-style getters. LoadData loops over that table three times and calls `(a.*s.sph)()` and the like. SaveData does not use the table at all. It sets RVorhanden and LVorhanden, then makes sixteen setter calls through two lambdas, wert and ganz. These lambdas return 0 when the side is not checked and otherwise read the field named by Name(aFeld, aSeite). ganz rounds with RoundHalfEven and converts to qint32 for Achse and Basis.

That structure exists only because the order stores eighteen flat fields. The order values class now gets a per-eye struct, with Rechts() and Links() returning it in const and mutable form. The R/L accessors stay available because a macro forwards them to the two members. So the pointer table is no longer needed here. The XML writer already reads its fields straight from the eye, and so does RefraktionsTexte.

For loading, I replace kSeiten with a small helper, Seiten(a). It returns two pairs, each holding the letter and a pointer to that side's eye, and the loops use structured bindings to read auge->Sph and the other fields directly. I could keep a table of data-member pointers into the eye instead. But a table still needs to be bound to an order, while a function that takes the order says the same thing more plainly. The array Seiten returns is a temporary in the range-for, so its lifetime is extended. The pointers refer into `a`, which outlives every loop. Inside Seiten `a` is a const reference, so the const Rechts() is picked, and its address is already the const pointer the pair holds. After this, the `using A` alias is probably unused, so I need to check that and drop it if nothing else in the file relies on it.

For saving, I write a const member, AugeSpeichern(aBestellt, aSeite), that builds a whole eye. When the side is not ordered it returns a default eye. The struct's defaults are Vorhanden false and every value zero, which is exactly what the old code wrote field by field, so that case keeps its meaning. Otherwise it fills the eye with designated initializers, Vorhanden true, and keeps RoundHalfEven for Achse and Basis. SaveData then just assigns a.Rechts() and a.Links(). Designated initializers need C++20, and the header already relies on a defaulted operator==, so this should not raise the language level. AugeSpeichern still has to be declared in the dialog's header as a const member.

The parts I leave alone are the SetIsEinstaerken check, the edPDL3/edHoeheR3-style fields and the later code in LoadData. They keep calling a.RAdd(), a.LPd() and so on. That still works through the forwarding accessors, and rewriting it is not needed for this change.

A test should save with one side checked and the other unchecked. The unchecked eye must compare equal to a default-constructed eye. The checked one must have Vorhanden true and carry the field values, with the axis and base entered as fractional values rounded half to even. A load-then-save round trip should give back an identical order for both sides, which the defaulted equality makes simple to check. Loading should also fill EdSph… through EdHoehe with the right side's values under "R" names and the left side's under "L" names, so a swapped pair gets caught.